The test renderer can only record page textures being made and deleted. It cannot stand in for a real renderer when drawing code runs. The renderer interface now expects every renderer to provide the full set of drawing operations, and that includes the test one. We want tests that run drawing code without a graphics library. They should be able to check which drawing calls happen and in what order, and what each call received: which texture, source and destination rectangles, alpha and colour. They should also be able to set the screen size the code sees.

Today the fake renderer hands out distinct page-texture handles. It logs page creation and deletion into `calls`, and it stops granting pages once `pagesLeft` runs out. It implements nothing else. The renderer base is probably gaining the drawing operations as pure virtuals: Clear, Present, DrawTexture, FillRect, the line and polygon calls, screen grabs and video surfaces. The packing tool's renderer gets empty versions of the same set, with the comment that nothing is drawn while packing. So the fake must override all of them or it stops compiling. Beyond that, it is the natural place to observe drawing.

I append the names of the interesting calls (Clear, Present, DrawTexture, FillRect) to the same `calls` vector the page logging already uses. That gives one ordered trace, so a test can assert a frame clears, draws and presents in sequence. Order alone does not check the arguments, so I also keep separate lists of draw records and fill records. Each record holds the texture, source, destination, alpha and colour. Colour arrives as a const int reference and is copied into the record. A fill has no texture and only one rectangle, so its record holds a null texture and uses that rectangle as both source and destination. Line, rect outline, polygon and video calls stay no-ops until a test needs them.

Screen size matters because drawing code probably reads it for layout. SetTarget, Init and SetViewport all route the size they receive into the base's screen size, and a small helper lets a test set it directly. Init reports success. GrabScreenToTexture and CreateVideoSurface return false, and the image grabs return null. Code under test must cope with those answers, and that is worth noting when writing tests that touch screenshots or video.

Tests built on this should pin down the exact sequence in `calls`, the destination rectangles and alpha of textured draws, and the colour and rectangle of fills. They should also check that the screen size set on the fake is what the layout code uses.